The serial port listing says which ports exist but not whether another program already has one open. When an update fails to open a port, or another program is quietly holding it, the user has no way to find out who is responsible. The listing should mark a port that is open elsewhere as busy and name each program holding it, with its name and pid. This should appear in the plain text output and, as a list of holders, in the JSON output, so that people and scripts can both act on it.

Today ListSerialPorts builds a TPortList from the tty entries under the sysfs root, and FormatPortList and FormatPortListJson render it, one line or object per port. Nothing records which processes have a device node open. I want each listed port to carry its holders (pid and program name). The text line should then gain a "busy: " field naming each holder as "name (pid N)", and the JSON port should gain a "holders" array of objects with "pid" and "name". The holder lookup probably works by scanning every process's open descriptors for the port's device node. The flash tool's "is in use by …" detail and its "is also open in …" warning most likely draw on the same lookup, so both should get the same names.

To test this without real hardware, I can point the fixture's fake ttys at kernel devices: "null" and "zero" resolve to /dev/null and /dev/zero. A forked child opens /dev/null and pauses, so it holds the port just as another program would. Many processes already hold /dev/null open, so the test must not expect an exact holder list. It should only require the child's pid among the holders.

The child opens the device at some point after the fork, so the test polls ListSerialPorts, 500 tries at 10 ms apart, until the child appears. It then kills and reaps the child before any assertion, so a failure cannot leave it running. The test should pin down that the first line carries "\tbusy: " and the child's "(pid N)", that the JSON holders of port 0 include that pid, and that the second port still comes out as "/dev/zero", so adding holders does not disturb the port order. The test needs fcntl, signal, wait and unistd headers.